The pick depths can only be moved by dragging the lines in the depth tracks. The "Marker" grid shows the upper top, marker and lower base, but it is read-only, so setting an exact depth such as 1071.5 takes careful dragging. A user should be able to double-click a cell in that grid, type a depth and press Return. The picks should then move exactly as a drop would, with the same order rule and one undoable "Move Picks" step. Text that is not a number should give a clear warning and change nothing.

Today the marker grid in ResultGrids is display-only. It shows the three pick depths as the core holds them. All pick movement goes through the tracks: DepthTracksView emits picksDropped, and MainWindow::updatePicks applies the order rule and records the "Move Picks" command. Typed entry has no path into that. I want typing to reuse updatePicks rather than grow a second route that could disagree with a drag.

The code offers an obvious shortcut. Make the QTableWidget editable and listen to itemChanged. I don't like it. The grid's setText helper writes cells whenever the picks are shown, so programmatic updates would fire the same signal. Also, a refused or reordered value would already sit in the cell as the user's text and not the core's. Instead I give the marker grid an item delegate whose setModelData never writes to the model. It hands the column and the trimmed text to a callback. It skips the call when the text equals what the cell already shows, so opening and closing an editor without change does nothing. The cell is then refreshed only by the normal display of the core's picks. ResultGrids exposes this as a pickTyped(column, text) signal, and MainWindow connects it to a new typePick slot.

In typePick I copy workspace_.CurrentPicks and replace the depth for the column, 0 top, 1 marker, 2 base. I parse with parseNumber so the text is read like the other numbers the UI formats, then pass the result to updatePicks. A column outside 0–2 is ignored. If parsing throws Error, I warn "Upper top: enter a depth", "Marker: enter a depth" or "Lower base: enter a depth". Then I call showPicks so the cell shows the core's value again, and I do nothing else. The signal emission is queued. setModelData runs while the editor is still closing, and a modal warning opened there would interfere with the editor. Queuing lets the editor go first.

The grid also needs edit triggers: double-click, the edit key and any key press. It needs strong focus, and a tooltip telling users they can double-click a depth to type it. While in this file I also span the third row of the averages grid across its three columns, since the critical angle is a single value and not a Vp value per column.

Edge cases worth pinning: typing a marker above the top or below the base must behave like a drag. With the fixture at 1040/1050/1060, a marker of 1035 should give 1025/1035/1060, and a marker of 1065 should give 1040/1065/1075. A non-number like "10x5" and an empty cell must each produce exactly one warning. They must leave the marker and the undo label untouched and leave the cell showing the formatted core depth.

The test is data-driven over column, typed text, expected three depths (empty meaning refused) and warning. It opens the editor on row 0, finds the QLineEdit, selects all, types, and presses Return. It then waits until the index widget is gone and processes events once more so the queued signal arrives. For accepted rows it checks the workspace picks, each grid cell via formatNumber(…, 4), the Chart2 track's pickLineDepth for all three lines, and the "Move Picks" undo label. It then undoes and checks that the marker and base are back.